The Grab Screen delay is written down in three unconnected places. The label under the preview reads "3 Second delay". The button's accessible description says "after three seconds". The code that hides the window and waits before grabbing uses its own 3000 ms value. Nothing keeps these in step, so changing the delay means finding every copy by hand, and a missed one leaves the label or the screen-reader text wrong. The on-screen label, the accessible description and the actual wait should always agree, with the delay defined in a single place.

Today Button1Click hides the form through platform.windows, calls platform.pause->sleep(3000), then grabs the primary screen. The wait gives the desktop time to repaint what the hidden window uncovered. Label1 is built from the literal "3 Second delay". describeControls sets Button1's accessible description to a literal that spells the delay out as "three seconds". So one fact lives in three places, in three different forms: a digit, a word, and a millisecond count.

I'll put a single millisecond constant in the anonymous namespace. Next to it goes a small helper that turns it into whole seconds as a string. sleep takes the constant directly. The label and the description are built from the helper, the description through arg on its %1 placeholder. I keep milliseconds as the stored unit because that is what pause->sleep takes. Storing seconds would just move the multiplication to the call site. Spelling the number as a word isn't worth the trouble, so the description changes wording from "three seconds" to "3 seconds".

One edge case: integer division truncates. A delay that is not a whole number of seconds would show a rounded-down figure. I'll note in the comment that the texts give whole seconds. The label's fixed 88-pixel width is fine for a one-digit number but could clip a longer one, so that is worth a look if the value ever grows.

The accessibility test's data row for Button1 has to expect "after 3 seconds" now, or it fails on the new wording. A test of Button1Click through the pause double should probably pin down that sleep receives 3000. That check, together with the label and description texts, ties all three uses to the same value.